The exact-odds count over every possible chart reports the Judge, the Index's house and, for one pair of houses, the modes of perfection. It leaves out three things a geomancer asks: how often a chart is halted, how often some aspect falls on a significator's house, and how often the querent's or the quesited's house keeps each kind of company with its companion.

ExactOdds today keeps a count per Judge mask, a count per Index house and, when a pair of houses is asked for, a PerfectionCounts. That holds occupation, conjunction, mutation, translation and perfects. It has nowhere to keep the new tallies, so I add three fields. One is `halted` on ExactOdds itself, because Rubeus or Cauda Draconis in house 1 does not depend on the question. The other two go in PerfectionCounts, since they depend on the significators. `aspects` counts the sets with at least one aspect onto a significator's house. `company` is an array of five indexed by the Company enum, with the None slot left unused. Indexing by the enum's value needs no mapping and keeps the counting loop branch-free.

The writers need to follow. The plain output gains a Halted section and company lines, and the JSON gains a nested company object. The enumeration that fills these counts probably needs work too; I still need to check it. A test should pin the halted count against a hand count over the sets. It should also check that the company counts never exceed the total, and that the None slot stays zero.